When the file manager is open and another window has focus, changing the current log still triggers the expensive histogram preview in the info panel. The textual information (operator, size, item index) should follow the current log immediately. The histogram preview should update only while the file manager's window is active. If the selection changed while the window was inactive, the preview should catch up as soon as the window becomes active again.

Today, moving the current item in FileListBox1 probably refreshes the whole info panel in one go: MemoSize, LabelItemIndex and the histogram area (Label6 and HChart). The histogram part reads and charts a file, so it costs real work. It is wasted when the user is in another window, for example when something else changes the selection or the list while the form is in the background. Splitting the refresh into a cheap information part and a deferred preview part fixes this without hiding anything the user can see right away.

I want the information refresh to stay unconditional, and the preview refresh to be gated on the form's window being active. When the form has no preview yet for the current item, I mark the preview as stale, and on window activation (the form's activation change event) I run the pending preview. A timer or a plain debounce would still draw while the window is inactive, so gating on activation matches the intent better. One edge case: the stale preview must stay visible, not be cleared, while inactive, so HChart keeps its two items and Label6 keeps its old title. Another: LabelItemIndex should name the current log, Middle, while the newest log stays highlighted, which probably needs a look at how the index label is composed.

The test opens the file manager in OpenRecord mode, waits for activation and expects two chart items. It then activates another QWidget and selects Middle. It checks that the size and index text update while the chart and the "Histogram of dBmW/m²" title stay unchanged. After reactivating the form it expects "Histogram not available" and an empty chart.